This benchmark executable drives Google Benchmark directly from its own main: it initializes, runs all specified benchmarks, shuts down and returns 0. Move that into a shared runner that other benchmark programs can reuse, so they all start, run and report in one consistent way.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself before returning 0. That means the file includes benchmark/benchmark.h for this boilerplate as well as for the benchmark code it defines. It also means the exit status is always 0, no matter what the run does. I plan to put that sequence behind one helper, runBenchmarks(argc, argv), declared in scratchmain.h. main will return whatever it returns. The offscreen platform setting and the QApplication stay here, because they are specific to this Qt-based benchmark and must exist before any benchmark code touches widgets such as the note text box.

The helper and its header still need to be written and added to the build so this target links against it. I also need to check whether the benchmark macros in this file still compile once the direct include is gone. They probably need scratchmain.h to pull in the benchmark header. To check the change, I run the binary with a filter argument and confirm that arguments still reach the runner, that the same benchmarks run, and that the exit code comes back as expected.